The main window's secondary windows (curve display, fixture registration, calculation start) open wherever they happen to be and cover the palette or status panel. The calc-start dialog drifts between openings. While a calculation runs, other commands, edits and closing still go through. Escape does nothing in the main window.

Today the header only exposes planAreaHeight(), a height in client terms, so the engine that opens the curve, registration and calc-start windows has no screen rectangle to place them against. I'll add planAreaOnScreen(), which maps ScrollBox1's rectangle to global coordinates and clips it to the screen's available geometry. The engine then puts each window in a corner or the centre of that area. Placement goes by client geometry, not frame, because the frame is unknown before the first show. Measuring by the frame would shift the window by the title bar's height each time. The curve and registration windows are placed only when not already visible, so a window the user moved stays put. The calc-start dialog is centred on every opening.

setCalcPressed already marks a running calculation. Its progress window lets events through, so I'll have run() return early while calcPressed_ is set, and have closeEvent ignore the close during that time. The header comment should say so. I'll also declare a keyPressEvent override that routes Escape to commands.escapeKey when that is set and hands other keys to QMainWindow. Tests should check three things. Repeated openings of the calc-start dialog land in the same place. An oversized window keeps its top-left corner inside the area. Commands and closing are refused while the calculation button is pressed.